The block edits on the timeline, such as cutting a block apart at a time, trimming selected blocks to the playhead, and moving transitions onto the cut pieces, live inside the track view. That means they can only run and be tested with a full timeline widget and view. These model edits should work, and be testable, on a track manager alone, with the view's own side effects still applied.

Right now QTrackView carries isApartCandidate, cutApartBlock and moveApartTransitions as private members. trimBlockChunkToTime walks every row, takes blocks with GetCheck() == 2 that straddle the time, computes new RNTLMediaTimeInfo against getMinimumDuration and stretchEnable, and pushes RNTLSetMediaTimeCommand through a file-local recordTimes helper. All of that depends on the view and its Private, even though the logic itself only needs the track manager, the undo manager and the timeline pointer. That coupling is why it can't be exercised headless.

I'll move these edits into a model-side editor. It is built from the track manager, undo manager and timeline widget, and gets optional motion and transition managers. View-only effects, like fade correction, come in as hooks. The view gains a private blockEditor() factory that wires those in, and the trim path calls through it. The bridge, trim-transition and check-state command includes then leave the view. The editor still records times through the undo manager's pushCommand, so each trim stays its own undo step rather than nesting under a parent.

Tests should build a QTrackManager with one track and block, with no widget. They should pin down the resulting start, duration and trims after a trim from either edge. They should cover minimum-duration clamping, stretch blocks zeroing trimLeft, and the apart-candidate rules: left and right both positive, and both sides meeting either the minimum or the no-transition minimum. They should also check that unselected blocks are skipped when selectedOnly is set.